The flash selector numbers, the 4096-byte piece size and the post-chunk pause are defined separately in several ChipProtocol source files. The same goes for the little-endian address packing. The copies already go by different names, such as kPieceSize and kSectorSize. I want one shared definition of each, so the copies cannot drift apart and break flashing.

This file defines its own anonymous-namespace constants: kPieceSize as 4096, the selectors SEL_PIECE_TAR_INDEX 13, SEL_MEM_INDEX 14 and SEL_MEM_DATA 15, and kChunkWritePauseUs as 10000. Write_Chunks sleeps kChunkWritePauseUs after each SEL_MEM_INDEX/SEL_MEM_DATA pair. The firmware-download file repeats the same selectors, calls the size kSectorSize and the pause kChunkPauseUs, and has its own Put_Address helper. Chunk_Length_Usable hardcodes a literal 4096. The probe code packs a 2-byte address by hand. Any of these can be edited without the others, and nothing would catch it.

I plan to move the selectors, kPieceSize and kChunkPauseUs into a shared Flash_Selectors.h, and have every file include it. That means dropping the local copies here, in the download file and in Chunk_Length_Usable. This file switches to the name kChunkPauseUs. Put_Address gives way to Put_Little_Endian from Little_Endian.h. Its 2-byte use in the probe code probably means it takes the buffer width from its argument, which needs checking. The values must stay at 13, 14, 15, 4096 and 10000, and byte order must stay low-first. A test should check the encoded address bytes for both widths and that Chunk_Length_Usable still rejects 0, values above the piece size and non-divisors.